The high-score tests and the navigation tests each have their own way of catching the addresses the game hands to the platform's browser. The high-score tests install an "http" handler for the whole test case, record the addresses as strings and clear the record before every test. The navigation tests instead use a small catcher object that only exists for the test that creates it, and they keep real URLs. I'd like both test files to share one way of doing this, scoped to each test and comparing actual URLs, so the two can't drift apart.

Today HighScoresTest has a public slot, openUrl, that appends url.toString() to a member list, m_opened. In initTestCase it registers that slot with QDesktopServices::setUrlHandler for the "http" scheme, and in cleanupTestCase it unregisters it. The init hook clears m_opened before each test. The assertions then compare m_opened with QStringLists built from scoreBoardPage, which joins the compiled-in host with a path and returns a QString. The navigation test already does the same job differently: its UrlCatcher sets the handler in its constructor, removes it in its destructor, and collects a QList<QUrl>. The two files do the same thing in two ways, and only one of them is local to a single test.

I'm moving UrlCatcher into the shared scene header, declaring it there and defining its constructor and destructor in the shared source, which now includes QDesktopServices. Both tests can then use it, and the high-score file no longer needs initTestCase, cleanupTestCase, init, the openUrl slot, m_opened or its own QDesktopServices include. I prefer this over keeping a handler that lives for the whole test case. A catcher that a test creates states in the test itself that it watches the browser, and the handler is gone when the test ends, so there is no per-test clearing to forget.

With real URLs being collected, scoreBoardPage should return a QUrl. The expected values in emptyUserNameOpensTheFormAgain then become QList<QUrl>. The first check expects just the tamboro listing page after topListButton. The second expects the listing page followed by the createaccount page after getAccountButton, in that order. Comparing QUrl objects instead of their toString() forms means the test checks the URL the scene passes on, not one particular way of printing it.

One consequence I have to accept: QDesktopServices keeps one handler per scheme, and it is global. A test that taps a link without a catcher alive would send the URL to the real handler, which probably means opening a browser. So every test that can reach a browser link must create its own catcher. In this file that means emptyUserNameOpensTheFormAgain and transparentButtonsDoNotReact. I still need to check that none of the other tests here tap topListButton, getAccountButton or anything else that opens a page. Two catchers alive at once would also clash, because the inner destructor would remove the handler the outer one set. Each test creates only one, at the top, so they shouldn't overlap.

In transparentButtonsDoNotReact the emptiness check used QVERIFY2 with the joined strings as its message. A list of QUrl can't be joined the same way, so a plain QVERIFY on browser.opened.isEmpty() is enough. If it fails, the failure line already shows which tap sequence was at fault. The second emptiness check, after the upload button, stays a plain QVERIFY as it was.

What the tests should pin down stays the same. Hidden buttons and an upload from the uploaded state must open nothing. The top-list and get-account buttons must open exactly the listing page and then the account page, in that order, with the catcher built before the scene so nothing can slip past it. The other helper moves in the navigation and shared files, LOADING and CONNECTION_ERROR in the shared header and the simpler refused-probe setup, are separate from this file.